Two problems with the conversion list. If I drop a second set of files while a large folder is still loading, the rows of the two drops get mixed: later parts of the first folder land in the wrong place, after the second drop's rows. Each drop should stay together and in order, wherever the user adds or removes rows meanwhile. Long lists are also slow. The status line's total duration, and removing many scattered rows, take longer the bigger the list gets, and an odd duration can spoil the total. Also, items already up to date should not be marked as "will fail".

Today a loaded batch arrives in parts. Each part goes through insertLoadedItems, which inserts at the controller's single m_currentIndex and then moves that index past the new rows. There is only one index for every batch. So when a second drop opens while the first folder is still streaming in, both batches move the same cursor, and the first folder's remaining parts end up after the second drop's rows. Removals made meanwhile are only handled by clamping the index to the list. The position a batch inserts at really belongs to the model, which is the one place that sees every insertion and removal.

So I'll have the model keep a table of insertion points, a QHash from point id to row. openInsertionPoint gives each batch a fresh id, clamped to the list. insertAtPoint inserts there and moves the point past the new rows. closeInsertionPoint drops it once the loader reports the batch as finished. An unknown point falls back to appending at the end. The key rule is in insertItems. A point strictly below the insertion row moves down by the inserted count, but a point exactly at that row stays put. Say batch A has just inserted rows ending at at-1, so its point sits at at, and another batch inserts at at. A's point stays, so A's next part still goes directly after its last rows, and the newcomer is pushed down instead of A being split. The batch that inserted moves its own point itself.

Removals must shift points too. For a removed run from first to last, a point after last moves up by the run's length, and a point inside the run, past first, collapses to first. A point exactly at first stays where it is. removeAllItems sets every point to 0.

The removal path is also the performance problem. It removes contiguous runs from the bottom up, and each run shifts the rest of the QList. With many scattered rows that is quadratic. I'll keep per-run beginRemoveRows for a modest number of runs, so views keep their selection and scroll. Past kMaxRemovedRuns (32), I'll switch to a single compaction pass inside a model reset. In the same pass I build a prefix count of removed rows, so each point moves up by the number of removed rows above it. That count is indexed by point, so it needs size+1 entries, since a point may sit at the end. This relies on every point staying within [0, size], or the index would overflow.

totalDuration currently sums the whole list on every call, and the status line calls it constantly. I'll keep a running m_totalDuration: add on insert, recount on any removal. The recount is cheap because removal is linear anyway, and it stops floating-point rounding from drifting over many edits. Non-finite durations count as zero through durationOf, so one NaN no longer spoils the total. Separately, noteKind shows WillFail for any non-finished item with an input problem. An up-to-date item has nothing left to fail, so CvtStateUpToDate is excluded.

Other places have to change too. The controller opens a point per load and passes the batch id through the loader. insertLoadedItems inserts at that batch's point. The batchFinished handler closes the point. Tests should pin down several things: two interleaved batches stay contiguous and in order; a point inside a removed run lands at the run's start; the reset path moves points the same way the per-run path does; a point at the end survives removeAllItems as 0; totalDuration ignores NaN and matches a fresh sum after mixed edits; and an up-to-date item with an input problem shows no note.